Looking up a field by its native UTF-8 name ignores ASCII letter case. So a table with columns NAME, "Name" and "name" cannot have each one picked out, and restructuring mixes up columns whose names differ only in case. FindNativeField should match the name exactly as the database spells it. The CP932 lookup should keep its case-insensitive behaviour.

Today FindField converts the CP932 name to UTF-8 and hands it to FindNativeField. FindNativeField lowercases both the wanted name and each field's NativeName with AsciiLower and returns the first match. That case folding suits the CP932 path, which mirrors how the platform's datasets compare names. For the native path it is wrong, because the database treats quoted identifiers as case-sensitive. A table holding NAME and "Name" then resolves both to whichever comes first. This is probably what lets restructure copy the wrong column's data.

I keep the case-insensitive loop in FindField itself, with the comment moved along. FindNativeField then compares NativeName to the given string directly. I could have added a flag to FindNativeField, but that widens the interface for no gain. The header comment needs updating to say letter case counts. Both functions still return nullptr when result_ is empty. Other callers of FindNativeField may rely on case folding and still need a check. A restructure test should pin it down: the old table has NAME and "Name", the new one has "Name", NAME and "name". Each value must stay in its own column, and "name" must come out null.